The clip stage is one of the most expensive parts of the engine. It can run at up to four times the host rate, and each engine sample goes through the detector, shaper, tone filters and DC blend one call at a time. That makes the plugin costly at higher oversampling. I want the driven path to get noticeably cheaper with no audible or measurable change in output: the same samples, gain-reduction readings, filter states and DC cross-fade timing. Blocks where some samples carry no drive may keep working exactly as they do today.

Right now processClipChannels walks the oversampled block one sample at a time. For each sample it runs the pre low-cut, the level detector (envelope and slew), and then the clipChannel lambda for each channel. That lambda divides by the ceiling and calls shapeSample, which applies the mode shaper, the tone peaks and the optional Tape low-pass, the wet mix with level correction, and dcBlendStage. Finally it clamps to the ceiling. Each call to shapeSample also re-checks the cached DriveLevel. Because everything is interleaved, the expensive shaper work never sees more than one sample, so the tanh-heavy maths cannot be batched.

My plan is to split the stage into passes. The first pass keeps the stateful detector strictly sequential and records per-sample input, envelope, slew and intensity into lists. The second pass divides and drives each channel over the whole block, then hands the run to a new ClipShapers::shapeBlock, which is meant to equal n calls of shapeMode. That lets the memory-free part be done in bulk, paired with the new branch-free float tanh. The third pass is sequential again: tone filters, wet mix, DC blend, gain-reduction tracking, ceiling and post low-cut. It handles both channels per sample, so the DC cross-fade countdown advances once per sample and switches sets at the same point for both. I will not try to vectorise the filters themselves, because their state makes that unsafe.

I keep the old loop as a fallback rather than replacing it. A sample with no drive (both h and g at or below 1e-8) skips the shaper and tone filters in the existing path, and reproducing that branch inside the passes would scatter conditionals everywhere. So any block containing such a sample, or any block larger than the preallocated lists, returns false and goes through the original code. To keep that fallback honest, the new routine must not touch filter, envelope or DC state before it decides. The drive check runs first, and it only updates the DriveLevel cache and the per-host-sample lists, which is harmless. The cache logic moves into driveLevelFor so that shapeSample and the new path share it. The toDb lambda moves above the early return.

For allocation, prepare sizes every per-sample list at four times the chunk size, since the factor can be up to 4. Scratch gets four times that, because shapeBlock wants 4n floats. The per-host-sample lists (wet, level, toneLowPassOn) keep the host size. The size check guards against a larger factor. Mapping an engine sample to its host sample uses a shift when the factor is a power of two, falls back to division otherwise, and is clamped to baseSamples minus one.

There are several edge cases. In mono, the right input is zero, only one channel is shaped, and slew falls back to the left difference. In linked stereo the detector uses the RMS of both channels, while dual mono keeps them separate. The Tape low-pass runs only when drive exceeds 1e-6. The check of shaped against x still passes the raw input through untouched. minRatio only moves when |x| exceeds 1. The header needs the ClipLists struct and the two new declarations, and the shaper header needs shapeBlock.

Tests should compare the block path against the sample-by-sample path bit for bit, or within float rounding where the tanh change applies. They should cover every mode, mono, linked stereo and dual mono, factors 1, 2 and 4, drive and ceiling ramps within a block, and a DC cross-fade finishing mid-block. They should also confirm that a block containing an undriven sample, or an oversized block, falls back with identical state.